The bench's fake phone sides no longer match how the pages read data. The pages are moving away from copying whole lists on every refresh. Apps are to be read as an ordered list of keys followed by one record per key, and each key carries a serial so that a stale key cannot pick up a different record. Picture months are to be read in pieces: each month's key and count, its first photos, then further batches. The bench fakes need to implement those reads so the bench builds and measures the paths the pages actually use.

Today BenchPictures answers GetAlbumImageCount by calling FindAlbum, which copies the whole PictureAlbum just to read the size of its images vector. It also overrides GetAlbumList, which returns a copy of every album. BenchApps overrides GetAppList, which copies all records. Its GetAppKeys returns bare uint32_t keys, and FindAppsByKey wraps FindAppByKey's single record, if any, in a vector. Those are the whole-list copies the pages are dropping. CPhone now exposes GetAppKeys as AppKey values and FindApp(const AppKey&), together with GetAlbumCounts, FindAlbumHead and GetAlbumIds, so the bench fakes have to provide the same shape. On the app side, CAppMgr::FindApp looks a record up by serial and then checks the key. The fake should behave the same way from the caller's point of view.

For apps, I give each record in the bench a serial when it is added, using NextRecordSerial. That is what CAppMgr::OnPackageList does when it parses a record, and the function comes from app/data/record_key.h, so that header needs including. GetAppKeys returns a {key, serial} pair per record in list order. FindApp reuses FindAppByKey and returns nullopt when the stored serial differs from the one in the key. A simple index by key is enough in a fake, because the bench never reuses keys. The serial check is what makes a stale key miss, matching the manager. I also drop the GetAppList and FindAppsByKey overrides, since the interface the bench implements no longer declares them.

For pictures, GetAlbumImageCount reads the count straight from albums_ through by_key_ instead of copying the album. GetAlbumCounts builds one AlbumHead per album with its key and count and an empty id list, so it hands out counts without ids. FindAlbumHead returns nullopt for an unknown key. Otherwise it returns the key, the count and the first `limit` ids by delegating to GetAlbumIds from zero. I keep the ids in the order the bench stores them, so newest-first order survives if the bench builds the albums that way. GetAlbumList goes away for the same reason as GetAppList.

The edge cases are in GetAlbumIds. An unknown key returns empty. A `from` at or past the end returns empty instead of building an invalid range. The end of the slice is clamped with std::min against the vector's size, so a `limit` reaching past the end just returns the tail. The iterator offsets are cast to std::ptrdiff_t, which is why <cstddef> is needed. A `limit` of zero yields an empty slice.

The bench itself has no assertions, but the paths it drives should be pinned somewhere. FindApp should return nothing for a key whose serial no longer matches. GetAlbumIds should return the right slice at the start, in the middle, exactly at the end and past it. FindAlbumHead's count should equal the month's full size even when `limit` is smaller. The media test phone is gaining lookup and copy counters, so tests can also check that the pages fetch only what they show. I still need to check that the remaining callers of the dropped list methods build against the new interface.